The VST3 wrapper never tells the framework which host loaded it. The framework tells hosts apart by name, and at least one host is meant to get a long processing tail. Under VST3 that behaviour never turns on. The plug-in should learn the host's name when it is initialised, and act as though the host is unnamed when the host supplies no name.

Right now IPlugVST3::initialize runs the base initialisation, returns early if that fails, and then calls HostInitialize. Nothing in it passes the framework a host name. The framework picks host-specific behaviour, such as the long tail, by that name, so a VST3 build always looks like an unknown host. The host passes its name through the context it gives to initialize. I query that context for IHostApplication, call getName into a String128, and release the interface whether or not the call succeeds. I then convert the text to UTF-8 with Utf8FromUtf16.

I call SetHost before HostInitialize. Initialisation might already depend on which host it is, though I still need to check that in the framework. Several cases give an empty string: a null context, a failed query, a null object pointer, or getName not returning kResultOk. A host could also leave the field without a terminator, so I write a zero into the last slot before converting. That keeps the read inside the 128-character field. A test should check three things: a named host reaches SetHost, a context without IHostApplication gives an empty name, and a full-length name without a terminator is cut off cleanly. This also needs the <string> include.